The map fuzz mutator's coverage of the template file is not checked anywhere. Nothing confirms that its "tpl" mutants actually damage the statements in the ways the parser has to survive. Those ways are bad numbers, missing fields, duplicated or overlong lines, high bytes, and a text that ends without a line end. Without that check, a change that quietly weakens these mutations would go unnoticed. Add a test that shows each kind of damage turns up often enough across many seeds, while the leading FRAME line mostly survives.

The existing MapFuzzMutator tests cover seed determinism and layouts finding their fields. None of them looks at what the template mutations produce. The Campaign singleton gives me the intact fixture under fuzz::kTemplateFile, and c.Make("tpl", n) gives the mutant for seed n. So I can measure mutants against the intact text statistically rather than pinning exact outputs. Exact outputs would break whenever the mutator's random choices change.

Over 400 seeds I count one signal per damage kind. A text not ending in '\n' counts as unended. A line of at least 259 characters counts as overlong. More bytes of 0x80 or above than the intact text has counts as high; I compare rather than test for presence because the fixture might already contain such bytes. The strings 1e309, nan or 99999999999 count as huge numbers. More newlines than the intact text counts as duplicated lines, and a shorter text counts as dropped fields. Each count must reach at least 10, a loose floor meant to catch a missing mutation, not to fix rates. The "nan" substring could also match ordinary words, which probably inflates that count slightly. That is acceptable for a lower bound.

The head line is checked separately. A mutant starting with "FRAME" at offset 0 should appear in at least 300 of the 400 seeds, because the header should mostly stay parseable so that the damage reaches the statements behind it. BYTE is used for the unsigned comparison. The test needs <algorithm> and <sstream>, which the file probably already includes; that still needs a look.